Applying matched rule actions is a hot loop, and it pays for an out-of-line call every time it prefetches node records for a match, plus a result-wrapped lookup for each node-targeted action. Both costs should go away, and behaviour and error reporting must stay exactly the same.

Right now `ResolvedActions::prefetch` is only declared in the class. Its body lives in the source file next to `run`. The body is tiny: it fetches `positions(graph, matches, i)` and, for each entry of `node_slots_`, calls `prefetch_node` on stage 0 and `prefetch_node_attrs` otherwise. It runs per match and per stage. The caller is probably in a different translation unit, so the compiler can't inline it, and the call overhead swamps the work. I'll move the body into the class definition so it becomes implicitly inline, and delete the out-of-line copy. The header then needs `graph::BeliefGraphInner` and `base()` to be complete where this is compiled, so I'll check its includes.

In `run`, the `node()` lambda wraps `matches.node(i, *step.slot)` in an `ExecResult` only to handle a missing slot. I'll drop it. Instead I'll check `step.slot` inline for SetExpectation, NonBayesianNudge and SoftUpdate, still failing with `errors::Internal` and `kUnknownNodeVar`, and read the `NodeId` directly. The `edge()` lambda stays as it is. Tests should pin down two things: prefetch has no observable effect on results, and a missing node slot still produces the same internal error.